ICMP errors are only understood as IPv4 ICMP, so ICMPv6 errors from IPv6 probes would get the wrong status. For example, ICMPv6 type 3 ("time exceeded") reads as an IPv4 "port unreachable" type. Probes over IPv6 should report the right status, and a traceroute should spot hop-limit expiry in transit, just as with IPv4.

Today IcmpMatch::status() calls IcmpErrorStatus for every error, which switches on IPv4 ICMP types. The trace code decides "expired in transit" by comparing m.type to net::IcmpType::TimeExceeded with code 0. ICMPv6 numbers its types differently: 1 unreachable, 2 packet too big, 3 time exceeded, 4 parameter problem. So once the probe socket can open AF_INET6, an ICMPv6 error would be mapped by the IPv4 table. Type 3 alone shows the damage. I'll add a separate Icmp6ErrorStatus next to IcmpErrorStatus instead of folding a family argument into it. That keeps the IPv4 table as it is. I'll also put an ipv6 flag on IcmpMatch, so that status() and a new expiredInTransit() pick the right table. The trace code then calls expiredInTransit() instead of comparing raw numbers.

The unreachable codes need care. Codes 0 and 6 (no route, reject route) mean the network is unreachable. Code 4 means the port is unreachable. Every other code, such as address unreachable, administratively prohibited, or beyond scope, falls back to host unreachable. Time exceeded with code 1 means reassembly; anything else there is transit. Types not in the table get GeneralFailure. The test should pin the whole table, and it should check that the same type 3, code 0 match yields NetUnreachable as IPv4 and TtlExpiredTransit as IPv6. Whoever parses ICMPv6 packets probably still has to set the flag; that path needs a look.